The command line and the GUI export each decide result formats on their own. The CLI checks --format names by hand, and the export dialog applies its own JSON-or-CSV rule. The mapping from a name or file choice to a format, and to its writer, should live in one shared place so the two front ends cannot drift apart.

Right now parseCommandLine rejects any --format value that is not literally "table", "json" or "csv". It then picks OutputFormat through a chained conditional that repeats those same string comparisons. main switches on the result to call resultTable, resultJson plus a newline, or resultCsv. The dialog's exportResults has its own rule: it writes JSON when the chosen type is kJsonType or the suffix is "json" in any case, and otherwise writes CSV. So the name-to-format knowledge and the format-to-writer knowledge are each spread over more than one place.

I'll add a shared engine header with a ResultFormat enum and a few helpers. resultFormatNamed maps a name to an optional format and matches case-sensitively, so "JSON" is refused. resultFileFormat reproduces the dialog's rule. resultFormatInfo supplies a write function, which is empty for Table because the table needs the language. In the parser I look the name up once, reject it when --format was given and the lookup fails, and let --json win over the looked-up value, with Table as the default. The error text stays the same. Tests should pin down the name lookup, the suffix and type cases for files, and that the JSON writer output equals resultJson plus a newline.